Clicking "check for updates" a second time while the server is still being asked starts a second request. The user then gets duplicate answers, for example the same error alert twice. While one check is pending, or its answer is still on screen, another check should only bring the waiting window forward. Once the answer has been handled, a later check should ask the server again.

Today `checkUpdate` guards only against a package download already under way. In that case it re-shows the progress with the download's status and returns. Otherwise it always shows "Спрашиваю сервер обновлений…" and sends a fresh GET for the manifest through `sharedHttp()`, so two quick clicks mean two replies and two alerts. I'll add a member flag on `UpdateFlow` that is set when a manifest request goes out. While it is set, a second call just raises the progress window and returns. The flag has to cover the whole time the answer is being handled, including the offer or alert the answer shows, because a download started from the offer is then under way and the existing download check takes over. So I clear it with a `qScopeGuard` at the top of the `finished` handler. That covers the quit path and every early return, and avoids resetting it on each branch by hand.

The test serves a slow, chunked, invalid body and calls `checkUpdate` twice. It expects the waiting window to be visible, exactly one "Не удалось спросить сервер обновлений" alert, and a single request, with no second alert after a short wait. A later check must then make a second request and show a second alert.